When the contract window is reused for a new run, it still shows whatever line, calendar or insert panel the last run left open. A new run should always start on the bare contract page, just as the window does when it is first built. Otherwise a fresh salesman session opens in the middle of someone else's half-finished action.

Today the TfmMain constructor hides PanelB, pl2_Ord and PanelInsert once, right after setupUi. Nothing on the restart path hides them again. So when the host module closes the window and starts a new run on the same instance, any panel that was showing stays visible. I'll move those three hide calls into a public slot that the constructor calls. The start path in the host module can then call the same slot, which is probably where the call belongs, but I still need to check that it runs on every restart. Reusing one routine keeps the list of panels in a single place, so the constructor and the restart cannot drift apart. The host-module test should show all three panels, close the window, start again, and check each one is hidden, printing the panel's name when it fails.

The main-window tests are unaffected by this. While I'm in them, I'll brace the two one-line ifs that save screenshots when CORVANE_SCREENSHOT_DIR is set. One sits on the same line as its EXPECT_TRUE and the other spans two lines. Wrapping the macro call in braces keeps its expansion clearly inside the if and makes both match the style used elsewhere. Nothing in those tests changes behaviour.